ReplaceJob and MergeJob each keep a raw std::thread next to a separate pause/stop controller, and each repeats the same thread setup: thread naming, reset, stop and join. The duplication invites drift between the jobs. Each job should own a single worker that handles its whole thread lifecycle, with unchanged behaviour.

Today ReplaceJob holds a std::thread worker_ and a WorkerControl control_. The job resets control_, launches a lambda that calls pthread_setname_np and then the worker body, and later stops control_ and joins worker_ if it is joinable. running() checks worker_.joinable(). MergeJob repeats every step. Both jobs must also keep the controller and the thread in sync by hand, and neither guards against a second start while a thread is still alive. I fold the thread into WorkerControl. It gets start(name, body), running(), join(), stopAndJoin(), and a destructor that stops and joins. reset() becomes private, because only start() should call it.

In this header the member becomes a single WorkerControl worker_ and the <thread> include goes away. running() forwards to worker_.running(). The .cpp files swap control_ calls for worker_ calls, and shutdown() and finishOnWindowThread use stopAndJoin() and join(). start() refuses with false while a thread is joinable. A test should check that start() refuses while a thread runs, that join() is a no-op with no thread, and that destroying a paused worker still ends it.